Downloads write every small piece of the body to the output file as it arrives. That means one system call per piece, which is slow, especially under Wine. Body writes should be batched into larger chunks. A slow download must still show growing progress while the body trickles in, and a full output device must still end the transfer with a write error and a digest of exactly the bytes that were accepted.

Today bodySink passes each libcurl offer straight to output->write and adds whatever was accepted to the digest. Every write to a file is a system call, so a large body costs one call per offer. I want to gather offers into a buffer of up to 1 MiB. The buffer is flushed when it would overflow, when it fills, when more than 100 ms have passed since the last write, and once more after curl_easy_perform returns. A short write at that final flush has to turn a CURLE_OK result into CURLE_WRITE_ERROR (status 23). In every case the digest must take only the bytes the output accepted. An offer larger than the buffer goes to the output directly. I am choosing a time-based flush over a flush only when the buffer is full, so that the downloader's progress, which probably watches the file size, keeps moving.

The full-device test in this file used a 200 KiB body. That is smaller than the 1 MiB batch, so the device would only fill at the final flush, and that failure path would be the only one covered. I am growing the body to a little over 3 MiB. I am also adding capacities of 1536 KiB and content.size() - 1 alongside 0, 1000 and 150 KiB. Together these make the device fill during the first write, during a later mid-stream batch, and at the very last byte. A downloader test should also check that progress passes 0.1 after one second and never goes down.